The live HLS request handler also takes on catch-up archive requests: any parsed HLS path that is not a live playlist or segment falls through to the archive code. Catch-up should stand as its own request entry point that claims only its own archive paths and otherwise declines. This keeps live HLS serving free of archive knowledge and lets the two dispatch independently.

Today ServeHlsRequest parses the path with ParseHlsPath. It returns false for kNone, serves kPlaylist and kSegment, and sends every other kind to ServeCatchUp through its default branch. That means the live HLS file includes the catch-up header and routes archive traffic itself. ServeCatchUp is an exported symbol only to serve that one caller. I want the catch-up file to own its routing. So I'm adding a catch-up request entry point that takes the connection, the raw request and http11. It pulls the target out with RequestTarget, parses the part before '?', and handles only kArchivePlaylist, kArchiveStream and kArchivePart. Anything else returns false. ServeCatchUp then becomes static.

ServeHlsRequest changes to match. It returns true from the two live cases and false from default, with no explicit kNone case. Whatever sits above these handlers in the request dispatch now has to call the catch-up entry point too. That caller isn't part of this change, so I still need to find it and add the call, or archive requests will fall through unserved. The "http/http_request.h" includes become "http/http_access.h" here and in several sibling files, so I should check that it provides RequestTarget. Tests should show that archive playlist, stream and part paths are served by the catch-up entry and rejected by the HLS one. Live paths should behave the reverse way, and paths that are neither should be refused by both.